When report texts carry line feeds, they currently reach the report template with "<br/>" in them. The template engine already prints line feeds as line breaks, so the texts should go through as written, without that markup added.

Right now putTexts reads each key from the values map. It treats any value that is not a QString as no text. For a real string, it turns every '\n' into "<br/>" before handing the text to putText. The comment above it says the template engine keeps "<br/>" as a line break. The engine prints plain line feeds as line breaks anyway, though, so this conversion isn't needed. It probably also puts markup into texts that should stay plain. I'll drop the replacement and pass the string, or an empty QString, straight to putText. I'll also update the comment to say line feeds are left to the template engine.

Edge cases: a "\r\n" pair was only partly touched here, because only '\n' was replaced. Now both characters are passed unchanged. A non-string value still counts as none, so the "_class" entry still marks the section as empty. A test should check that a multi-line text reaches content with its line feeds and without any "<br/>".